When a student leaves the writing screen and confirms dropping unsaved text, the essay's journal entry is deleted even when no save was possible. Examples are a session ended by a refused renewal, a sign-in elsewhere or an account switch, or a service that stopped answering. In those cases the essay should stay on this computer and be offered back at the next sign-in.

Today RetireJournal retires the autosave writer whenever the student confirms leaving with changes, from Back or CloseProgram. That is wrong when the student had no real way to save, because "drop it" then answers a question they could not have answered otherwise. The fix is to retire only while a save could reach the library. I keep that state in the service-context module as two atomics: whether a signed-in session is open, and whether the last exchange reached the service. They are atomic because an exchange may finish on a worker thread while the window thread reads them. A sign-in opens the session and resets reachability. EndSignedInSession, a displacement (result "3", noted before any message-box check), and SwitchAccount each end it. SendServiceRequest records every exchange, and a SOAP fault still counts as reached.

I rename RetireJournal to DiscardJournal so the conditional behaviour is clear. A test should pin that a discard after each way of ending, and after a failed exchange, leaves the entry in place. It should also pin that a discard after a fault still retires it.